The loopback HTTP test server can either answer a route at once or stall it until shutdown, when it returns 503. Tests that need a slow reply have no way to decide when a request finishes. I want a way to keep requests on a path waiting until the test lets them go. They should then answer with whatever route is set for that path at that moment. Tests also need to see how many requests are waiting.

Today the handler copies the matched Route under the mutex. If `stall` is set, it waits on the `released` condition variable until `closing` and then answers 503. Otherwise it unlocks and serves. Stall only ends at teardown, so it cannot model a reply whose timing the test controls. I'll add a `hold` flag to Route and a `held()` helper that copies a route and sets the flag. The handler will wait on the same condition variable, which the destructor probably already notifies on close. It waits until a per-path release counter moves past the ticket it read on entry, or until the server closes. A generation counter is better than a boolean or a plain decrement. A release then frees exactly the requests that were waiting at that moment. A request arriving later takes the new ticket and waits for the next release.

After waking, the handler re-reads the route from `state->routes`, so the reply uses the route in force at release, not at arrival. That is why `route` can no longer be const. A separate per-path `held` count is raised before the wait and lowered after it. `releaseHeld` reads that count, bumps the counter, notifies all, and returns the count. `heldCount` lets a test wait until a request has arrived.

Closing still gives 503. Tests should pin down four things: release order, route swaps between arrival and release, a late arrival staying held, and the counts.